Quinwork keeps its single-instance lock in the shared temporary directory. Anything another account leaves there under the same name, such as a directory, gets in the way of the lock for the current user. The lock should live where only the current user can write. That means the per-user runtime directory when $XDG_RUNTIME_DIR names one that is usable and private, and otherwise the program's fixed directory. If the lock cannot be created at all, QUINDOL should still start and warn the user, naming the path it could not use. Only a genuinely running second instance should stop the start.

Today `SingleInstance::defaultLockPath()` builds a per-user name from `::getuid()` and puts it under `QDir::tempPath()`. The existing test only pins that: the path starts with the temp path and contains the uid. `acquire()` returns true when no other instance runs, so any failure to take the lock looks like a second instance, and the start is refused. The temporary directory is writable by every account. If someone else creates an entry with our lock name, such as a directory, we cannot create the lock file there, and QUINDOL refuses to start for no good reason.

I want the default lock in a directory the user alone controls. The natural first choice is `$XDG_RUNTIME_DIR`, but only when it can be trusted. It must be set, it must be an absolute path, it must exist, and group and others must not be able to enter or write it. If any of those fail, I fall back to the fixed directory shared with the harmonic programs, as returned by `fixedDir()`. I keep the per-user file name `Quinwork-<uid>.lock` in both places, so the name stays recognisable. I considered putting a private subdirectory under the temp dir instead. That still leaves the parent shared and the name open to the same interference, so I drop that route.

The fallback only works if the fixed directory exists. So `StartUp::begin()` has to create it, with owner-only permissions, before it calls `acquire()`. When that fails, begin() shows a warning that names the directory, and the start goes on. The welcome window still appears. A separate test file covers making a missing fixed directory and naming one that cannot be made.

I also change the meaning of `acquire()`. It returns false only when another live instance holds the lock. When the lock cannot be created at all, for example because its parent directory is missing, it returns true and records a message in a new `problem()` accessor that includes the path. begin() shows that message as a warning. An unusable lock location is an environment problem, not a reason to lock the user out. The class keeps the path and the problem text next to the `QLockFile`.

The header comment for `defaultLockPath` and `acquire` needs rewriting to describe the new contract. Alongside this work, the installation directory stops honouring `QUINDOL_WORKDIR`, and the work directory is chosen separately. I handle that in those files.

The tests replace the old temp-path check with a table-driven one. Each case runs inside a `QTemporaryDir`, with a small RAII helper that sets an environment variable and restores its earlier value. Each case carries a `SCOPED_TRACE`. A private runtime directory yields `runtime + name`. An unset, shared, relative or missing runtime directory all yield the fixed directory plus the name, with the fixed directory pointed into the temp tree through its environment override. A second test plants a directory with the lock name in a fake `TMPDIR`, and checks that `acquire()` succeeds with an empty `problem()`. A third test gives a path whose parent does not exist, and checks that `acquire()` still returns true and that `problem()` contains the path.